The installer's main window is described twice: the Qt window and the Win32 window each hard-code the same control positions, sizes, fonts, window title, client size and English captions. The English captions are repeated a third time in the message catalogue. The presenter plumbing is also copied into each window: the event sink, the kept captions, the bound process command and the close-requested flag. Any layout or wording tweak has to be made in several places, and the copies can drift apart. I want one description of the form and one copy of that shared behaviour, used by both windows. The windows should look and act exactly as they do now.

Today the Qt window builds itself from literals. BuildLayout places each widget with numbers such as 374, 61, 91, 16 for lInstalledVersion. It sets the title "Kestrio Autogen Installer" and a 13-pixel Tahoma font, and sizes the window to 528 by 326. It gives lLogo, eInstalledVersion and mMessage their own fonts, and fills FCaptions from the widgets' texts plus three more string literals. SetCaptions repeats the lInstalledVersion rectangle by hand so that a longer translation can grow to the left. The Win32 window has its own Layout table with the same numbers and its own caption literals, and the catalogue keeps an EnglishMainCaptions copy. Because the values are copied rather than shared, a change made in one copy is not made in the others.

My plan is a shared form design: a title, a form font, the client size, and a list of controls in tab order. Each control carries its item, name, box, font and design-time caption. The English captions come from that list, so the catalogue can return them for English. The Qt window then loops over the list. A generic Place helper sets the object name and geometry. It sets a font only when the control's font differs from the form font, so the inherited font stays in place for ordinary controls. PlaceCaptioned also sets the design caption. A per-item switch keeps the Qt-specific touches: read-only edits, the pixmap, the logo colour, word wrap and the sunken frame. I leave out a default case so the compiler can warn when a new item is not handled.

The presenter plumbing moves into a common base both windows derive from. Events(), ProcessClicked(), Shown(), CloseAccepted() and MarkCloseRequested() replace the window's own FEvents, FProcessCommand and FCloseRequested. KeepCaptions returns the process caption to show, or nothing when no command is bound. This keeps the current rule that a bound command shows its caption in the new language. BindProcessCommand and SetEvents leave the Qt window because the base supplies them. The Win32 window needs the same rewiring and should move into the plain kestrio namespace.

Some details need care. mMessage belongs inside pForMemo. In Qt its geometry is reset to the panel's contentsRect, while Win32 insets it by PanelEdge itself. Either way the design box for mMessage is really the panel's box. pForMemo therefore becomes a member, and it must be built before mMessage. I still need to confirm the list's order gives that. The old Qt code set mMessage's font after placing it. Now the font comes from the design in Place, so the design must record 19 for mMessage, 25 bold for lLogo and 13 bold for eInstalledVersion, or the look changes.

The creation order changes too. The Qt window used to create the three labels first. Now everything follows the list. That only matters for focus order, and labels take no focus, but it is worth checking. SetCaptions should read the lInstalledVersion box from the design, not repeat it.

Tests should pin down the design values themselves. The title stays "Kestrio Autogen Installer" and the client size stays 528 by 326. Each control keeps its previous box, and every item appears exactly once. pForMemo comes before mMessage, and the English captions equal the previous literals. For the base, a process click with no bound command does nothing. A close that was requested is accepted without asking the presenter. A caption change refreshes the process button only when a command is bound.